The driver factory takes a whole connection and switches on a bare integer remote type, where 1 means direct-drive and 2 means FSK. Callers should be able to pick a driver from the accessory kind alone, using named kinds instead of magic numbers. That keeps kinds consistent across the connection manager and tests.

Right now `RDDriverFactory::createDriver` takes a `const RDConnection&` and switches on `connection.remoteType()`. It maps 1 to `RDAudioDriver::create()` and 2 to `RDFSKAudioDriver::create()`, and a `default` returns null. That ties the factory to the connection class only to read one number, and the meaning of 1 and 2 lives in comments and in `kDirectDrive`/`kFsk` constants in the manager. Since the connection manager's API is moving to `AccessoryKind`, the factory should take the kind directly. That also lets the header drop its `RDConnection` forward declaration.

I'll switch over the enum with no `default`, so the compiler can warn if a new kind is added without a case. The null return goes after the switch to cover a value outside the enumeration. Callers that passed a connection, probably inside `addConnectionWithDriver`, need to pass the kind instead. A test should pin that DirectDrive yields an `RDAudioDriver`, Fsk an `RDFSKAudioDriver`, and an out-of-range cast yields null.